The package check passes a firmware list that names a board with a file format that board cannot take, for example a scaler .bin given to the pen board. The updater then refuses the run on the device. The check should catch this before shipping and report the offending file by path.

Today CPackageCheck::CheckUpdateFile reads each update file and prints its format, size and sha256. After that it only checks S-record specifics, such as a pen board with no "sectors". Nothing compares the file's format with the board it is listed under. So a list that points penBoard at fw.bin gets through the check and fails only in the updater. I mean to add one rule in CheckUpdateFile: ask BoardFormatProblem(board_I, file.GetFormat()) for a message and, if it is not empty, call Fail with the path in front. Keeping the board-to-format rule in one helper makes the wording reusable and keeps the S-record branch unchanged.

The test writes a 0x10000-byte fw.bin and lists it as both penBoard and scalarBoard. It expects exactly one error, "the pen board takes no scaler binary (.bin)", with the full path. That pins down that the scaler use is accepted and only the pen use fails.